The crash-recovery keeper is tied to the whole main window. To watch documents, post status notes, ask about leftovers and restore text, it needs a full main form, which means it reaches into the window's status bar, its MDI children and its open-document routine. That coupling makes recovery hard to reuse and hard to test apart from the window. Recovery should depend only on whatever holds the open documents. It should reach the status line and dialog parent through that holder, and it must keep behaving exactly as it does now. The recovery tests, the bench and the scripted driver need to follow.

Today TRecovery takes a TMainForm reference and stores it as Form. The constructor parents its Indicator label on form.StatusBar and adds it there as a permanent widget. It then walks form.MDIChildCount() and form.MDIChildren(i) to watch documents that are already open. Note writes to Form.StatusBar. Off parents its message box on &Form. OfferLeftovers passes &Form to Ask. RestoreOne calls Form.OpenDocument(QString()) and then takes Form.MDIChildren(0) as the new document. So the recovery code needs the whole window when it really only needs four things: the document list, a status line, a widget to parent dialogs on, and a way to make an empty document.

The main form is being split into smaller pieces. A TDocumentHost owns the documents and is exposed as form.Docs. Compile and search control get their own units, and TBuildRun already takes a TCompileControl and reaches documents through Form->Docs. Recovery should follow the same pattern and take a TDocumentHost&, stored as Host. Host.StatusLine() stands in for the status bar, Host.DialogParent() stands in for &Form, and Host.NewDocument() stands in for the open-then-fetch pair. NewDocument also makes the intent clearer. The old code assumed the fresh document lands at index 0, and now that assumption lives with the host that creates it. The existing `if (!doc) return;` check stays, so a host that returns null still fails the restore cleanly.

I could instead keep TMainForm and just forward calls, but that leaves the coupling in place. I could also invent a small abstract interface only for recovery. I prefer the document host the refactor already introduces, because BuildRun and the save path (Docs->SaveDocument) use it too, and recovery genuinely is about documents. In the header, the forward declaration changes from TMainForm to TDocumentHost. The implementation file includes documents.h in place of mainform.h.

One edge case is parenting. The Indicator is parented on whatever StatusLine() returns, and the destructor still deletes it explicitly, so ownership does not change. Dialog parents must still be the main window so that the test's AnswerModal(&form, ...) keeps finding the leftover dialog. DialogParent() therefore needs to return the form widget and not some inner object, and I should check that when writing the host. The same goes for the RecoveryOff box and for Guarded error reports during restore. A status message shown through StatusLine() must still be the message that form.StatusBar's messageChanged reports, because the tests collect notes from exactly that signal.

Every caller has to change to construct TRecovery with *form.Docs instead of form. That covers the recovery tests in this file, the 10 MB bench, and the scripted driver. The driver also has to save through form.Docs->SaveDocument. In this test file I have to include documents.h so the TDocumentHost type is complete at the dereference. Compilecontrol.h and searchcontrol.h probably also need including, because TMainForm now holds those pieces and their complete types may be needed where the form is built and destroyed. The driver ends up including documents.h twice, which is harmless but should be tidied.

The tests should keep checking what they checked before, now through the host. A second instance offers Nothing and leaves the file in place. Restore reopens the listed document. Later keeps files and Discard removes them, and afterwards no files and no lock files are left in the folder. A dead or unreadable file is left alone with a single note and no dialog. Text that cannot be kept produces one note and no retry. Passing all of these shows that the host supplies the same status bar, dialog parent and new-document behaviour the form used to provide.